Decoding a large JPEG writes every pixel twice: the new bitmap is first filled with a default colour, and then the decoder overwrites every row. For big pictures this wasted pass costs real time and memory bandwidth. Decoding should write each pixel only once.

Today the JPEG path in DecodeWith allocates its bitmap with gfx::Bitmap::Create, which fills every pixel with kOpaque. ReadRows then overwrites every row. If ReadRows fails, we return Broken and the bitmap is dropped, so nothing ever reads the filled values. The fill is pure overhead, and it grows with output_width times output_height.

I will switch this call to CreateUnset. That leaves the pixels unwritten, because the vector now uses an allocator whose argument-free construct does nothing. I keep Create as a wrapper that fills, so every other caller behaves as before. The size checks and the nullopt result on bad_alloc stay in one place. A short comment at the call states the invariant. The CMYK conversion runs only after ReadRows succeeds, so it reads only written pixels. The scaler already makes the same switch. I still need to check that ReadRows writes all output_height rows in full width whenever it returns true. A test should decode a JPEG, including a CMYK one, and compare its pixels to known values. A test should also confirm that Create still fills.